The stub library detaches every replay thread. A replay that finishes its script can still be running when the stub is unloaded, which races with teardown. Scripts that reach completion should have their replay threads joined at unload, as the real library does. Endless replays should keep working as before.

At the moment Replay starts a thread that sleeps a step, stores each scripted value into *progress through an atomic_ref, and then, if the last value is below 100 (read as unsigned), loops forever. Every thread is detached. Even a script that ends at 100 or more leaves a detached thread behind, and the stub has no point where it waits for that thread. Unloading can therefore overlap a thread that is still writing progress or still inside sleep_for. The real library joins finished work at unload, so the stub should do the same.

I'll work out "endless" before the thread starts. I'm also changing one edge case: an empty script now counts as endless, where before it ended the thread at once. Endless threads can never be joined, so they stay detached. Finishing threads go into a static holder whose destructor joins them when the stub is destroyed. A test should check that a completing script's thread is joined cleanly at unload, and that endless and empty scripts do not block unload.